When the interface language changes while a user is logged on, the enumeration texts in tables such as ORDERS go wrong, and they can come out empty. They should keep showing the server's texts in the log-on language until the next log-on, whatever language the interface is switched to in between.

TDBFilterEnum builds its condition "(LANG = :LANG)" and binds LANG to the first letter of LanguageCode(), upper-cased. That is the current interface language. The cache's enumeration rows, though, are in the language that was active at log-on. So once Translator->SelectLanguage switches languages mid-session, the filter asks for rows under a letter that no longer matches what the cache holds. The enumeration columns then resolve to nothing. The cache-side LanguageLetter() has the same flaw, because it reads Translator directly.

My fix is to have the metadata object remember the code it was loaded with in InitFileNames and expose it as TextsLanguageCode(). That method falls back to the translator's code while nothing has been recorded yet. The filter uses it when MetaData exists and keeps LanguageCode() otherwise, so a filter built before the metadata exists behaves as it does today. LanguageLetter() changes the same way. I could have reloaded enumerations on every language switch, but that would go against the rule that texts stay as they are until the next log-on. The test enters an order and collects the text of each enum field, checking that none is empty. It then switches through Russian, Ukrainian and English and expects identical texts after each switch.